Reading input line by line costs too much on large files made of short lines, such as sample lines. Each line currently goes through a general out-of-line routine even when the whole line is already in the buffer. Short lines should come back faster, with exactly the same results: the same line text, the same line numbers, and the same handling at buffer refills and at end of input.

Today `LineReader::next` is a separate out-of-line function. It searches from `begin_` for the line feed, refills through `fill()` when needed, and bumps `lineno_`. For typical lines of a few dozen bytes, the call and the general scan cost more than the search itself. My plan is to move the common case into the header: when SSE2 is available, compare 16 bytes at a time against '\n' with a movemask, for at most 64 bytes and only while `off < have`. On a hit I set `line`, advance `begin_` past the feed, and increment `lineno_`. The existing routine becomes `next_slow` and handles everything else, so long lines, lines split across a refill, and end of input keep their current behaviour. I prefer this to calling memchr because it avoids a call per line and keeps the loop bounded.

The tricky part is the edges. The loads can run up to 15 bytes past `end_`, so the buffer's padding needs checking to make sure it really covers that. Those bytes may hold stale line feeds, so a match at `n >= have` must fall through to the slow path. An empty buffer skips the loop entirely. Tests should cover line lengths around 15/16 and 63/64, stale data after the valid bytes, lines that straddle a refill, and correct line numbers throughout.